The Mordax processor passes audio through almost untouched. It has parameters such as drive and IR mix, but no amp chain runs behind them. It should shape the input with a high-pass, a preamp, a tone stack and a blended cabinet, in that order. Offline renders and tests also need to give the same result every time, even though the impulse responses load in the background.

Today processBlock only clears the output channels that have no matching input, so the drive and irMix parameters do nothing audible. I am adding the DSP stages as members of the processor. Two FilterBank stages act together as a fourth-order high-pass at 300 Hz. After them come MordaxPreamp, MordaxToneStack and OndrixDoubleIRConvolution, which blends two embedded cabinet IRs. The tone stack reads the tree directly, so it is built from `parameters`. That means it has to be declared after `parameters` in the class, because members initialise in declaration order. I cache lastDrive and lastIrMix so the preamp gain and the IR blend are only rebuilt when those values actually change.

JUCE convolutions load responses on background threads and then crossfade to them. Renders would therefore vary from run to run. I expose finishImpulseResponseLoads, which is called after prepareToPlay and never during processing, to complete the pending preamp and cabinet loads. Empty blocks and zero channel counts must return early, because JUCE's DSP refuses zero-length audio. The tests should pin down makeFilter's behaviour and the tone stack against a real tree. A benchmark should measure the real-time factor, including a case where drive moves.